Some cameras and editors write clips whose container stamps the sound to start after the first picture, or before it. We mishandle these: sound and picture can drift apart against how a normal player plays the file, and frame times count from the container's zero rather than from the first picture. A clip's time should count from its first picture. Its sound should keep the place the container gives it: silence until the sound starts, and any sound from before the first picture left out, including from the clip's audio length, which an export holds its sound to. Seeking must give the same placement.

Today the video reader reports frame times on the container's clock. A movie the writer makes has its first picture stamped at 1/30 s, and reading it gives MediaTime(1, 30) for the first frame. The audio side probably works from the sound stream's own start, or from container zero, without relating it to the pictures. Both problems come from the same place: nothing treats the first picture as the clip's zero, and nothing places the sound stream's start against it. When the two streams start at different stamps, a picture and the sound meant to play with it end up at different clip times, and the error is as large as the offset between the stamps.

I will use the first picture's stamp as the single origin for both readers. The other choices the code suggests are container zero, or letting each stream count from its own first stamp. Container zero leaves the odd 1/30 s in every frame time, and a sound that starts early would get negative times. Separate origins are what break sync in the first place. With the first picture as origin, a later sound means leading silence, and an earlier one means dropping what comes before zero. The clip's audioTimeRange must drop it too, so an export holds the right length. In both test cases the range should come out near 1.5 s.

Other things have to change with this. The MovieWriter tests now expect the first frame at MediaTime(0, 30) and frame n at n/30, while a probe still shows the first pts at 1/30. The VideoReader seek test should run on a clip with its pictures 0.3 s late as well. The clip maker needs a way to produce such files. It should take a custom sound and a sound start, then remux with ffmpeg's itsoffset. A later sound gets the offset on the sound itself. An earlier one gets it on the pictures instead, so no stamp falls below 0. The export end-to-end test can be parameterised over the sound start.

For the audio renderer test I will make a sound with a hum and a beep at 1 s of picture time, ending at 1.5 s. I will shift it by +0.476 s and by −1.2 s. With sources required to sound, I render from 0, 0.3 and 0.8 s. Each render must show exactly one beep onset, landing at 1 s within 5 ms. From the start, the late case must be exactly silent until shortly before 0.476 s. In both cases the hum must be present just after the sound's start.